The custom scenario box shows only the shipped theme scenarios. Module files the player puts in their own user folder do not appear, so the player cannot pick them. The list should also offer the player's own modules, sorted by name, including ones whose extension uses a different letter case.

Today Files can find a single named file, looking in the user folder and then in dataDir_ through FindInFolder. It has no way to list what is in the user folder, so the scenario list cannot see modules the player dropped there. I need a Files call that returns the user folder's file names ending in a given suffix. The match ignores case, so "alpha.MOD" counts. The result is sorted so the list order is stable. I keep only names that IsBareName accepts, because anything a bare-name Find cannot reach would fail to load later. I skip anything that is not a regular file. A name that is only the suffix is excluded because it must be longer than the suffix.

Errors while iterating just end the scan, and a missing user folder gives an empty list. The caller builds the scenario list. It probably drops showdown and duplicates of shipped scenarios, and it falls back to the base name when a title is empty or unreadable. The test should pin that ordering, deduplication, and the title fallback.